When a run writes a file, the result window offers to open the folder or the error list. Today it decides this by matching the Romanian message text against known sentences. Any change to a sentence silently drops the button, and any look-alike text gets one. The offer should come only from what the run actually wrote, with the path it used.

Right now `openableIn` accepts only Info messages in their own box. It pattern-matches the text against fixed prefixes: the two "a fost generat in catalogul" sentences, the error-list sentence and the generic "Fisierul … a fost generat." sentence. It then cuts the path back out and converts the separators. The path has already been turned into native separators for display, and now it gets parsed back, which is fragile. The code that writes the file knows the folder or list it wrote. It should say so in the `Message` itself. So the struct gets a field for what it opens and a field for the path with forward slashes. It also gets an `opening` helper that returns a copy, so call sites can chain it onto `Message::info`. Aggregate initialization with five positional fields would now be error-prone, so the factories build through a small `of` instead.

The writers then have to attach the folder or error list. These are the declaration writer's two folder messages and the semester run's file and error-list messages, with the semester file message's folder taken from `QFileInfo(path).absolutePath()`. `openableIn` then switches on the kind and rejects an empty path. The tests should pin three things. A bare message with the designed text offers nothing. A message with a kind but an empty path offers nothing. The semester golden run tags both messages with the right kind and path.